When a referenced photo's library record names a folder that is really a link to somewhere else, the repair that renames files on disk after their library names could follow that link and rename a file of the right size in the other place. It should not. Nothing on disk should change, the library database should stay intact, and the sheet should say "No selected referenced photo was relinked." and explain that the folder is reached through a link. This matters because the user never chose the other place, and a rename there cannot easily be traced or undone.

The ReferenceRepair fixture can already point a record at a hostile location. ALostReferenceWhoseNameClimbsOutOfItsFolderIsNeverRepaired edits the database with sqliteValue and then reloads the library inline. It calls LoadPhotosLibraryItemThreader on lib, polls scanComplete with QTest::qWait(5) under a 120000 ms QDeadlineTimer, closes the sheets and walks photoLibBroserArray to find the item with the edited photoAssetID. The new case needs that same sequence, and copying it a second time would leave two loops to keep in step. I'll pull it into a fixture helper, reloaded(asset), that returns the item or nullptr.

The helper changes one detail. The inline code asserted on the load call, while the helper returns nullptr when the load fails, so the caller's ASSERT_TRUE on the item has to cover that case. It does: a failed load and a missing asset both fail the same assertion. The LibraryDelete fixture is pulling its own scan wait into waitForScan. That is separate work, and sharing one helper across fixtures isn't worth the coupling here.

For the new test, the hostile setup needs a real target for the rename to land on. I'll create an "elsewhere" folder under roots holding "Kürbis.jpg" written with kPumpkinsSize, so a match by size would pick it up. I'll make "linked" a symbolic link to that folder with QFile::link and asserting it succeeds, since some environments refuse links. Then I point ZGENERICASSET.ZDIRECTORY for the pumpkins asset at the linked path and reload. The non-ASCII file name also checks that a mismatch in name normalisation doesn't hide the file and make the test pass for the wrong reason.

The action is the rename-on-disk mode of StartCopyFileNameReferenceFileAction: check copyPhotoLibFileNameBtn, select only the hostile item, and run it. The test should pin down three things. The first is the sheet's main text, exactly "No selected referenced photo was relinked.". The second is informative text containing "through a link", printed on failure so a wrong reason is easy to read. The third is that nothing happened: a treeListing of roots taken before the action equals the one after, and PRAGMA integrity_check on the database still returns "ok".

Comparing the whole roots tree, and not just checking for Kürbis.jpg, also catches a rename under "linked" or a new file created anywhere beside it. I still need to check whether treeListing follows links. If it doesn't, the listing of elsewhere is what carries the check, and that folder is under roots as well.

The production side has to actually refuse a folder reached through a link, probably by resolving the recorded directory and rejecting it when any part of the path is a link, and it has to report that reason in the informative text. I still need to look at how the repair resolves a record's folder and where its refusal messages are built, so that the wording matches. The existing climbing-name test should keep passing unchanged now that it uses reloaded.